When the program copies a source (a pipe, a device or a file) into the temporary folder, the copy is a named file that is deleted only when the program finishes normally. A second stop signal, a kill or a crash leaves it behind. A stop signal also cannot end a run stuck reading a pipe whose writer never writes, because the read simply resumes. Callers also cannot tell whether the source or the temporary copy failed. Stopping must end such a run at once, leave nothing in the temporary folder, and report which side failed.

Today `copy_to_temporary` opens the source and asks `std::filesystem::temp_directory_path` for the folder. It creates a named file with `mkostemp`, copies up to the line limit, closes it and hands back its name. It unlinks the file only on its own failure paths. Once it succeeds, the name lives in the folder until some caller removes it, so any abrupt end (a second signal, a kill, a crash) leaves a readable copy of the user's data behind. In the read loop, `got < 0 && errno == EINTR` sends it straight back into `read`. A stop signal that interrupts a blocked read of an idle pipe is therefore swallowed, and the run keeps waiting.

My fix is to unlink the file right after `mkostemp` creates it and return the open descriptor instead of a name. The file then lives only as long as the descriptor, and the kernel reclaims it however the process ends. The caller owns the descriptor and can reopen it through "/proc/self/fd/<n>" wherever it used to take a path. I add a small `release()` to `unique_fd` so the descriptor leaves the function open. Cleanup on the success path also becomes impossible to forget. I also drop the EINTR retry: a read that fails for any reason, EINTR included, fails the source. For that to fire, the stop handlers probably need to be installed without SA_RESTART. That needs a look, along with the blocked open of a FIFO.

The result becomes an enum, `copy_failure`, with none, source and copy, so callers can phrase the error correctly. Opening or reading the source fails the source. Creating the temporary file or writing it fails the copy. Both set the last error from errno first. I replace `temp_directory_path` with a `temporary_folder()` that reads TMPDIR and falls back to /tmp when it is unset or empty. That is easy to state in the header, and tests can point it at their own folder.

There is one edge case: a successful copy no longer closes the file itself, so a failure that only `close` would report is no longer checked here. Write failures are still caught by `write_all`. On every early return, the `unique_fd` destructors close whichever descriptors are open, and since the name is already gone, nothing is left. Every caller has to change: it takes an int, closes it when done, and uses the /proc path instead of a file name. The header comment must describe all of this.

Tests should set TMPDIR to a private folder and block a run on a pipe whose writer holds it open without writing. Then they should send SIGINT, SIGTERM or SIGHUP, and check that the run ends promptly and that the folder, the work files and the dump are all empty afterwards.